Timed effects read the display refresh rate from script variable S16, but two places interpret it differently. Transitions accept any positive value, including values above 1000, while another effect falls back to 60 Hz above 1000. The same S16 should give the same frame timing everywhere.

Today the transitions code's DisplayHz returns S16 when it is positive and kFallbackDisplayHz (60) otherwise. FramesFor uses its own rule instead: below 1 or above 1000 becomes 60. Scripts can write anything into S16. For a value like 5000, FramesFor computes 1000 / hz as 0 and would divide by zero, which is why it clamps. DisplayHz lets that value through to its callers, which probably divide the same way and still need a look. The rule for S16 belongs with S16 itself, so I am adding one constexpr helper next to kDisplayHz in the svar constants. It takes the 60 Hz fallback and the 1000 Hz ceiling with it.

Both callers then use the helper. The header's kFallbackDisplayHz goes away, and its comment now mentions the upper bound. The helper is constexpr, so tests can check it at compile time. They should cover 0, negative values, 1, 1000, 1001 and large values. At 1000 and below, FramesFor should give the same results as before.